When the runtime folder named by XDG_RUNTIME_DIR is missing, relative, open to other users or owned by someone else, the single-instance channel falls back to a shared location. There another user can take its name first; a /tmp/zorvik-<uid> made by someone else turns single-instance off. In that situation the channel should instead live in a folder of the user's own cache folder that only this user can enter, keyed by host. The log should say where it went. Forwarding, including the --welcome argument, should keep working the same way there.

Today the probe tests start the instance probe with only XDG_RUNTIME_DIR and ZORVIK_PROBE_RECORD set, so the channel always sits in the temporary runtime folder the fixture makes. Nothing covers what happens when that runtime folder cannot be trusted. From the problem, the fallback is a shared folder named after the uid, /tmp/zorvik-<uid>. Any other user can create that name before we do, and then the primary cannot open its channel and single-instance is lost.

The fix I want is to fall back to a folder under the user's cache folder, zorvik/instance-<hostname>, made with mode 0700. I include the host name because a home folder, and with it the cache folder, may be shared between machines. Unix sockets from two hosts must not meet at one path. I considered hardening the /tmp fallback by checking its owner and mode. That still leaves the name open to anyone who gets there first, and all we could then do is give up. A folder inside the user's own cache has no such race. The primary should write one line to stderr naming the folder, so a user can see why the channel is not where they expect.

The runtime folder counts as untrusted in four cases: XDG_RUNTIME_DIR unset, a relative path, a folder anyone may write to (0777), or a folder owned by another user. The test passes an empty string for "unset", so the production code has to treat an empty value like a missing one. That is probably worth checking as I write it. The ownership case needs chown to another uid, which only root can do. So that case skips when not running as root. Because GTEST_SKIP ends the whole test, the cases after it and the final tally only run as root.

In the fixture I set XDG_CACHE_HOME into the temporary folder so the test never touches the real cache. I add an overrides map that environment() lays over the defaults, so one case can replace XDG_RUNTIME_DIR. The new includes are unistd.h for gethostname, geteuid and chown, and functional for the per-case prepare step. I also extend the existing ordering test with "--welcome" at the end of a forwarded batch, expecting "welcome" as the last item of that record line. I want the forwarded vocabulary pinned alongside this work.

For each case the test should launch a primary with its stderr going to a log of its own and wait for a new "primary " record line. It then checks three things: the socket exists under the cache fallback, the usual runtime channel folder does not exist, and a forwarded "--gallery" reaches the primary. It compares the first log line exactly with "zorvik: XDG_RUNTIME_DIR is not a private folder of this user; the single-instance channel is in " followed by the fallback path. It stats the fallback folder and expects the permission bits to be exactly 0700. Finally it sends "--probe-quit" and expects the primary to exit with 0. After all cases, four "gallery" lines in the record confirm that every primary received its forward.

The squatted folder is shared between the "open to others" and "another user's" cases. Each case's prepare step resets its mode, 0777 and then 0700, before the chown. Each primary is shut down before the next launch, so the fallback socket from one case never blocks the next. The primary has to clean up or reclaim that socket, which the existing killed-primary behaviour should already cover.